In the reports dialog, the "not reported" filter checkbox only works when it is clicked. If a screen reader ticks or unticks it through its toggle action, the box changes state but the publisher list is not filtered. Screen reader users need the filter to respond the same way.

Right now ConnectControls wires IDC_FILTER_NOT_REPORTED's QCheckBox::clicked signal to ToggleFilter. clicked fires only when the button is activated, meaning a mouse click, a key press or a call to click(). The accessibility toggle action changes the check state without emitting clicked, so the tick moves but ToggleFilter never runs. That leaves the list out of step with the box. Connecting to QCheckBox::toggled fixes this, because toggled fires on every state change no matter where it comes from. A real click still emits toggled, so clicks behave as before. I should probably check whether anything sets the box's state from code, for example when restoring settings during OnInitDialog. If so, ToggleFilter would now run there as well, and it needs to be harmless in that case. A short comment will explain why the connection uses toggled rather than clicked.

The test should build a group of three publishers where only one has a report, then open the dialog. It should fetch the checkbox's accessible interface and confirm that toggleAction is the first action it offers. Triggering that action once should drop the list to two entries, and triggering it again should bring it back to three.